The parallel layer can only split one piece of work across both cores and wait for it to finish. The Remez exchange search on mid-sized sets needs to keep the second core busy with independent work while the main thread continues. This needs a fire-and-forget start plus a later wait, with a clean fallback on single-core machines.

Today the header offers KALTAP_Parallel_For and KALTAP_Parallel_Pair. Both hand a task to the helper and block until both halves return. That suits splitting one point's sums, which the Remez engine does from KALTAP_Split_Points on. For sets from about 192 points up to that size, I want the other core to run a look-ahead that computes G(L) near the set points while the search thread keeps going. A blocking pair can't express that. So I'm declaring a start/join pair: start runs task(context) on the helper and returns immediately, join waits for it. The implementation probably reuses the helper's run and wait, and stores the task and context in a thread_local job. The contract needs to be explicit. The task must stop on its own, signalled through the context. No other parallel routine may be called between start and join, because the helper is busy. On a single core, start returns false and runs nothing, so the caller does the work inline. Join is then a no-op.

Tests should pin three things. With one thread, start returns false and the task never runs. With two threads, start returns before the task finishes, and join returns only after it has. A stop flag set through the context ends the task.